Two gaps exist. First, writers that stage a file of their own in a folder have no way to create a brand-new file there with the same folder handling the write and append openers use. They need creation to fail if anything, a link included, already stands at the name. Second, the "too large document" message is glued together in English, so a translator can only translate pieces of it. It needs to be translatable as one whole sentence.

Today TooLargeText builds its text by concatenating the size in units, the raw byte count and the bound around fixed English fragments. A translation can't reorder those pieces or reword the sentence as a whole. I'll have it take a pattern in which %1 stands for the size in units, %2 for its bytes and %3 for the bound. The English pattern becomes a public constant and the default argument, so existing callers keep producing exactly the same text. The substitution is a single pass. A % followed by 1, 2 or 3 is replaced and both characters are consumed. Any other %, including a trailing one, is copied literally. There is no escape for a literal "%1", and I accept that. Tests should check that the default output is byte-for-byte the old sentence, that placeholders in another order or repeated are expanded, and that a stray or final % survives.

For creation, OpenForAppend and ResolveWriteTarget already go through HeldFolder::OpenParent, so CreateNewFile should do the same. It resets fd, opens the parent and hands the name to the held folder's CreateFile with the mode, less the umask. Using the held folder rather than a plain open by path keeps the walk's errors consistent with the other openers. I still need to confirm that CreateFile returns EEXIST for anything at the name, including a dangling link. Tests should cover that case, and also that the new file's mode respects the umask.